When a folder sits where the profile settings file (or its ".backup") should be, loading the profile currently moves that folder aside as if it were a corrupt file. A folder should instead be left in place, with a warning that it cannot be read.

Right now loadProfileSettings tries the path and then its ".backup". When readValues fails with an error, it calls moveAsideAsCorrupt on that entry straight away. That call does not care whether the entry is a regular file or a directory, so a folder standing in the profile's place gets renamed away. The comment on the load path only ever thought about broken files. The backed-up loader in the other file already treats folders differently: it leaves them in place and warns. So the profile load disagrees with it.

The other file already has a private lstat check, isFolder. I'll make it public as isUserFolder rather than copy it. With that, the loop can log one warning that names the resolved path and the read error, and leave the folder alone. Later writes to a folder probably fail and report that on their own. When readValues fails with an empty error, the loop should skip the entry. It should not move it aside, and it does not already. The header comment needs updating too. A test should check that a folder at the profile path stays put and gives one warning, and that a corrupt regular file is still moved aside.